When a customer call is rescheduled, the calendar export treats it as a new appointment. The call is taken off and then booked again under a new SA number on another day, so the exported event gets a different UID. Phones that re-import the file then show both the old and the new event. A deleted call simply disappears from the file, so phones keep showing it.

The export should instead do three things. It should give each call one UID for its whole life and raise its sequence on every change. It should mark a deleted call as cancelled. It should drop past calls once they are finished with.

Today the calendar file is built from the bookings found between two dates, and each event's UID comes from the booking itself: the date and the SA number, as in 2026-12-04-SA338-3@rotaplan. That UID is stable as long as nothing about the booking changes, and the existing round-trip test pins exactly that. A reschedule breaks it. The forms record a reschedule as the call being taken off and then booked again under a new SA number, such as 338-7 on 12/8. A UID derived from the new booking therefore cannot match the old one.

Deriving the UID more cleverly from the slips does not work. After a reschedule the date, the SA number and the start all change. The customer name is the only thing left, and matching on names is fragile. The forms, however, know the intent at the moment it happens. So I want them to report each step. When a call is taken off, they say whether a rebooking is expected. When a call is booked, the next booking is tied to a pending take-off. The export then works from that remembered history rather than from the slips alone. That means the export needs a new entry point that merges current bookings with the remembered calls. It also means separate steps for a call taken off, a call rebooked and past calls being forgotten. The tests that feed the calendar file move to the new entry point. The plain booking count check can stay on BookingsBetween.

The sequence numbers follow the steps. The first booking exports at 0. Each take-off and each rebooking bumps the sequence by one, giving 2 after the first reschedule and 4 after the second. A final deletion, with no rebooking expected, gives 5 with STATUS:CANCELLED. While a call sits between take-off and rebooking, it should appear as cancelled rather than vanish. Otherwise a phone that syncs in that gap keeps a stale event.

There are several edge cases to get right. A booking that follows a plain deletion must not be taken for the reschedule of that deleted call. Its UID should keep sequence 5, and the event count should stay at four: the three other calls plus the cancelled one. Each UID must appear once in the file, never as an old and a new copy side by side. The remembered history should not grow forever. Forgetting calls before a given date, such as 12/10, should drop the cancelled call's UID entirely.

The test I'll add walks one call through the whole life cycle the way the forms would. It rewrites the slips file at each step, exports, and parses the result with libical as a phone would. For the call's UID it checks the summary prefix, DTSTART, SEQUENCE and cancelled status. It also asserts that no UID repeats and that the event count stays at four. Using a name with non-ASCII letters keeps the encoding path honest.

Separately, I want to tidy the byte-to-UTF-8 table. Tab is currently patched in after the loop. It can go through the same Cp1252ToUtf8 conversion as the printable bytes, which probably yields the same tab and keeps the table built in one place.